Job modes are plain integers everywhere: the request's JobMode, the worker's Run, the form's radio-button lookup, the command-line parser and the launch rules. The values 0–5, 11 and 12 turn up as kModeX constants and, in places, as bare numbers. Any int compiles, so a wrong value shows up only at run time, and adding a mode means editing several separate switches and lists by hand. Modes should become a distinct type that the compiler checks. The numbers set.ini stores should keep working. The thread tests should drive jobs through that type.

Right now a job's mode is an int. The thread tests call Job::Run(int) with constants such as kModeCopy, kModeZip and kModeFileList, and they assign those constants straight to host.request.JobMode. The archive-status test builds pairs of int and status text and streams the int into the failure message. Elsewhere, RadioButtonOfMode switches on int. ModeRadioClick walks the literal list 0, 1, 2, 3, 4, 5, 11, 12. The command-line ParseMode holds a map that lists every name and every number separately. The same set of modes is written out in at least three places, and none of them checks a value against the others.

My fix is a scoped enum, JobMode, in its own engine header. Alongside it goes a table of JobModeInfo records: each holds the mode, its command-line name and the archiver library it needs. NumberOf and JobModeOfNumber convert between the enum and the integer that set.ini stores. I keep Settings.Mode as an int on purpose, because the ini file is the persisted format. The conversion happens where the settings meet the engine. Anything that flows through the request or the worker carries the enum. I considered a plain unscoped enum, but it would still convert silently to int, and silent conversion is the thing I want gone.

In these tests the change is mostly mechanical. Run takes a JobMode. Each kModeX becomes JobMode::kX. The pairs in the archive test become pairs of JobMode and string. A scoped enum cannot be streamed into a gtest message, so the loop's failure output uses NumberOf(mode), which keeps the message readable without an operator<<. The helper hosts, VanishingHost, DamagingHost and OutOfMemoryHost, set request.JobMode directly, so they take the enum too.

The rest of the project has to follow. In the form, RadioButtonOfMode becomes a lookup table over JobMode, and a matching PopupActionOfMode returns the popup action for each archive mode, or null for copy and the list modes. ApplyModeControls then walks the mode table and enables each control by whether its library (7-Zip or LHA) is available. When either library is missing it resets Settings.Mode to the copy number, as it did before. ParseMode on the command line matches either the name or the decimal number of each mode, so the CLI still accepts every spelling that the old map accepted. The launch-rule tests and the PrepareJob tests change the same way. ModeOverride becomes a JobMode, and settings.Mode is written through NumberOf.

The edge case that matters is an unknown stored number. The launch test calls ConfirmationText with JobModeOfNumber(99) and expects the bare path back. So JobModeOfNumber has to produce some value that none of the mode tables match; it must not crash or map 99 onto copy. In the form, an unmatched mode still lands on RadioButton1, with Settings.Mode set to copy. I need to check that JobModeOfNumber and every switch or table lookup tolerate that out-of-range value.

The existing tests already pin down what matters. Each mode still reaches the worker and produces the same calls: the copy bar, the archive status lines, the file-list output, folder-list skipping the file walk, the nothing-found paths, and archive failure versus copy success. The PrepareJob tests confirm that a stored number, or an override, arrives in the request as the right JobMode. Those tests change only in spelling, so passing them would show that behaviour is preserved.